Several browser test files each carry their own private copy of the same steps. These steps list a directory, put the cursor on an entry, place an entry on the clipboard, paste it somewhere, and answer "yes" to a delete question. The copies have already drifted: one hold helper never sets the entry kind. The steps should live in one shared place so every test drives the browser the same way.

In this test file, `list` moves to a path with `go_to_path`, runs `relist_directory` on a `sweep::ModuleTask` and asserts that it finishes. `put_cursor_on` scans `entry_table` up to `entry_count`, sets `cursor_index` on a name match, then asserts that the name is there. `hold_folder` fills `clipboard_dir`, `clipboard_entry` and `clipboard_mode` field by field and sets the kind to `ENTRY_DIRECTORY`. The entry-menu test has almost the same code, but its `hold` leaves the kind at whatever `BrowserEntry{}` gives. The fault sweeps spell the same work out inline, using `run.expect` in place of gtest asserts. Each copy can drift a little on its own, which is the cause of the trouble.

I'm adding one shared support header. It has `list`, `put_cursor_on`, and a `hold` that takes the kind as an optional argument, so file pastes can leave it out. It also gets sweep-flavoured `paste_held`, `list_and_select` and `answer_yes` for the fault sweeps. This file just imports `list` and `put_cursor_on`. It keeps `hold_folder` as a thin wrapper so its callers stay untouched. Because ASSERT_* in a helper only returns from that helper, the shared `list` and `put_cursor_on` should probably behave the same as the local copies. The existing tests should keep passing unchanged; that is the check.